Opening a database file today accepts files that should be turned away. A file the user may not read produces a confusing SQLite error instead of a plain reason. A file carrying triggers the program never made opens as if it were normal, and those triggers could silently change data. Such files should be refused with a clear Chinese reason.

Extra tables, views or indexes the program did not create should not block opening, but the user should be told about them. Callers such as startup should be able to check a file without altering it, to reopen a connection after its file is replaced, and to tell "in use by another program" apart from other failures.

Right now Open checks that the file exists, has a SQLite header and is not read-only, then opens it. The internal Problem check covers user_version, missing tables, damage and missing columns. Nothing asks whether the file is readable. Nothing looks at schema objects beyond tables and columns, so a foreign trigger goes unnoticed. I'll pull the existence, readability and header checks into one file-level check and use it before SQLite opens anything. Readability has to test the mode bits as well as isReadable(), because the superuser can read anything and a file no one may read is not meant to be opened. After the column check, Problem compares the schema objects (SchemaObjects::Compare) and returns its refusal. A DbError from that comparison becomes a "damaged" reason.

I'll make Problem public, add Notes for tolerated extra objects, and add Inspect for a read-only check with no journal or lock files. Reopen follows the same rules as Open. Lock needs to use DbError::InUse, and startup should record both the notes and the in-use flag. Tests should pin down four cases: the exact "无权读取数据库文件: " text from Open and from Inspect, a refused "evil" trigger, extra tables, views and indexes that produce notes rather than a refusal, and an unchanged file after every refusal.